In the object property editor, the picture rows are dead. The Bitmap row's Edit and Export buttons, the Metafile row's Export button and the "Transparent color key" Set and Clear buttons all show but are disabled. A picture's image, transparency and metafile can't be changed or saved from this dialog. These buttons should work. Edit should open the bitmap in the external image editor, or the desktop's PNG handler when that editor is missing. Export should write the bitmap or the metafile to a file. Set and Clear should manage the colour-keyed transparency. Changes should reach the object only on OK, as other properties do.

Right now the constructor builds the picture rows with a local lambda, pictureButtons, that makes plain QPushButtons and calls setEnabled(false) on each. The comment says editing needs the picture kinds, which this build lacks. The gap goes past the form. TPropertyFormValues has no picture fields, and ValuesFromObject never reads piBitmap, piBitmapMask or piMetafile. EffectiveChanges treats those properties as never equal, and ApplyFormValues skips them. So wiring up the buttons alone would do nothing. The pictures must go through the same values-and-changed-bits path as every other property.

My plan is for the value struct to carry shared_ptrs to the bitmap, its mask and the metafile, read from the object when the form opens. The form keeps its own bitmap_ and bitmapMask_, starting from opened_. Values() hands them back. I want shared pointers, not copies, because then EffectiveChanges can compare pointers. If the user never replaces the bitmap, opened and current values share one pointer, and no spurious change or undo step appears. ApplyFormValues writes piBitmap directly. For piBitmapMask it writes an empty TPropertyValue when the mask is null. The metafile is export-only, so it stays in the default branch.

The lambda turns into a member, MakePictureButtons. It takes caption and member-function-pointer pairs and connects each button's clicked signal to its handler on this. The old lambda captured nothing, so it couldn't connect anything. The form also has to keep a copy of TPropertyEditorOptions. That copy needs two new fields: ImagePath, where the export dialog starts, and an image editor setup. The main form fills both before it opens the dialog.

Most of the edge cases sit in the handlers. Each handler except ClearColorKey returns early when there is no bitmap or metafile. EditBitmap works through an optional result, so a cancelled or failed external edit leaves everything as it was. When the picture comes back without a mask, the old mask is kept. By the comment, it is kept only if it still fits; the fitting check is probably inside EditPictureExternally and needs a look. SetColorKey also requires bitmap_->Present(). It offers the top-left pixel as the starting colour, using 0 for Grey16 because a 16-bit grey sample is not a colour. It packs the chosen QColor as red in the low byte, then green, then blue, and builds the mask with ColorKeyMask. ClearColorKey resets the mask and marks piBitmapMask changed.

Writing files can throw. A small Reporting template wraps each step and shows std::exception messages in an error message box, so a failure doesn't escape a Qt slot. Bitmap export passes the mask along so PNG output can carry it. That is why the PNG loader gains a SaveMask pointer. When SaveMask is set, is Indexed8, matches the image's size, and the extension is not MNG, Encode writes 8-bit RGBA. Metafile export uses the WMF loader's save filter and starts from an empty file name.

Tests should check several things. Opening and OK-ing the form without touching the picture rows must report no changed bits. Clear followed by apply must leave the object with an empty mask property. Set must mark piBitmapMask and produce a mask the size of the bitmap. A PNG exported with a matching Indexed8 SaveMask must decode as RGBA with that alpha, while a mask of the wrong size must fall back to the ordinary encoding.